The TCP dialer, like its neighbours in the internet transport code, names things through short relative paths such as `net::Destination` and `errors::LogInfo`. These only resolve because of how the namespaces happen to nest. Now that session types are being reorganised, these references should spell out `common::` so they resolve unambiguously and keep compiling.

Right now the TCP `Dial` takes a `net::Destination` and logs through `errors::LogInfo`. Both names lean on lookup finding a `net` or `errors` namespace from the enclosing scope. The session context is being renamed from `common::session::Context` to `ConnectionContext`, and `common::Context` to `ValueContext`, across the transport code. That churn is a good moment to stop relying on relative lookup, which can silently pick a different `net` or break once another nested namespace with the same name appears. So I'm qualifying these as `common::net::Destination` and `common::errors::LogInfo`. That matches the fully written `common::session::LogContext` already used on the same line.

The signature must still match the declared dialer type. Since `net::` and `common::net::` name the same type, nothing changes for callers. The body, including `DialSystem` and the `stat::Connection` handling, stays as is. The real check is that the build succeeds and the existing dial tests still pass.